The benchmark file and the surrounding tests and headers don't match the project's formatter style. Some lines run past the column limit, some wrapping is awkward, and some includes and using-declarations are out of order. The goal is to bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark, the `co_await velko::sim_connection::start_sim(...)` assignment to `process_` inside the co_spawn lambda goes past the column limit, which looks like 100. The `json::object` literal for `entry` in `BM_ReplayEpisode` is spread over three lines with hand-aligned continuations. The formatter would instead break the start_sim assignment after the `=` with a continuation indent. For the object literal, it would open the brace and fit all three key/value pairs onto one indented line. I'll apply exactly that layout rather than hand-tuning something different, since any other layout would just be rewritten on the next format run.

The same pass covers the sibling files: sorting includes and using-declarations, joining the one-line `sleep_seconds`, collapsing the `start_sim` declaration, and re-wrapping long test expectations and string concatenations. None of this changes tokens or semantics. The only check needed is that everything still builds and the tests and benchmark behave as before. A formatter dry-run should report no remaining differences.